The code that writes the "cilindri" and "valvole" sections and the code that reads them back are kept in separate places. The field layout of those lines is fiddly: label groups whose position depends on which labels exist, a snap flag placed after them, and different layouts for the pn2 and pn8 formats. Keeping the two sides apart makes it easy to change one and forget the other, so files stop round-tripping. I want each section's reader to sit next to its writer, as is being done for the PLC sections, and files must load exactly as they do now.

This file writes cylinders and valves. For a cylinder, `riga_cilindro` emits the fixed fields and then up to three label groups through the helper `gruppo_etichetta`. That helper writes a tag ("nome", "primo" or "secondo") plus x and y, and only when the label's `get_presente()` is 1. When the type is neither "semplice" nor "doppio", a "snap" keyword and a flag follow. Valves use `riga_valvola` through `scrivi_valvole`. The readers that decode these lines probably live with the other section readers, so the skipping rules on the read side are defined far from the code that produces them. I am moving them here and including `reader_common.h` and `reader_sections.h` for `campi_riga`, `slot_letto`, `slot_finale` and the position parsers.

I want a small local type for a parsed label group: used flag, text, x and y. The natural name for it is `gruppo_etichetta`, which clashes with the writer helper. I rename the writer helper to `scrivi_gruppo_etichetta` and update its three call sites. Its behaviour does not change. The new type and its helpers go in an anonymous namespace so they stay private to this file.

Label groups need care because a missing label drops its whole group. The groups therefore shift left, and a slot's tag tells which label it holds. I read three candidate slots of fixed width: 3 for cylinders (tag, x, y) and 4 for valves (tag, text, x, y). Slot 1 may hold any tag, slot 2 only "primo" or "secondo", slot 3 only "secondo". If two slots carry the same tag, the later one wins. A group with an empty x field counts as unused. For cylinders I look for the snap keyword only in fields 14 to 23 and only for types other than semplice and doppio, so a cylinder literally named "snap" is never mistaken for it. For valves in pn2, the snap field starts at 15 and moves 4 past each of "nome", "primo" and "secondo" in turn. Other formats keep fixed positions: 15 for pn8 and 19 otherwise. Contacts are valves with 10 ways. In pn2 they also carry terminals and an IEC colour after the snap flag, and each of those is set only when its field is not empty.

All parsing, including every `posizione_x`/`posizione_y` call, happens before the `lettura_solo_verifica` early return. That way a verify-only pass still rejects out-of-range positions without touching the store.

Timers need their own check. The writer's `is_timer_coil_command` knows timer_on, timer_off and timer_impulso. The reader must also accept "timer_doppio", because that one takes a double timer number from `prendi_numero_timer`. So I write a separate `comando_timer` instead of reusing the writer's function.

Format differences stay as they are today. pn8 has no PLC tail, so for semplice/doppio cylinders the present end-switch labels get the content "nome". Valve labels in pn8 likewise set the left and right captions to "nome". Other formats read addresses after `dopo_plc()`. pn2 "quadro" cylinders read the monostable flag and the side after `dopo_mono()`, and the monostable flag is set only for "0" or "1".

Tests should round-trip cylinders and valves through write and read with every subset of the three labels, so the tag-by-slot rule gets exercised. They should cover a cylinder named "snap" with a non-simple type, and a pn2 contact with and without terminals and colour. They should load pn8 files and check the "nome" captions. Finally, a verify-only pass should reject a bad position and leave the store unchanged.